Several replay behaviours need to follow the song's replay profile, and today they do not. A note that tremor left silent comes back at full volume as soon as the effect stops. Tremolo needs a sine wave that matches the vibrato's. A global volume change is heard only when each channel's voice is next pushed, not at once. Quiet notes lose a volume step to truncation. These gaps make songs sound different from how the target player plays them.

Right now channel_update_voice works out the voice level inline. It multiplies volume plus volume_offset by the envelope, the fadeout and the global volume, all in 64-bit, and truncates by shifting 35 bits. Code that changes the global volume mid-row has no way to push that level to the other channels. It can only wait until each channel has kUpdateVolume set. I want to pull the level out into channel_voice_level so that a new channel_global_volume_heard can use it too. That function loops over every channel's voice when the profile asks for it and the global volume differs from global_before. Putting the rounding in one place means both paths round the same way under volume_rounded, which adds half of 2^35.

Tremor needs a hold that lasts past its own rows. channel_tremor_hold keeps the note muted through volume_offset until the volume changes from tremor_muted_volume or the note restarts. It does nothing on rows that still carry kEffectTremor.

Tremolo should reuse the vibrato's sine table through vibrato_sine_value, masked to 0..31, instead of keeping a second table. Tests should pin down the rounded and unrounded levels, the immediate global volume update, and the tremor hold being released when the volume is set again.